Feeding the SAX parser a file with extremely deep element nesting, such as a million nested elements, should fail cleanly. The parser should refuse the file before any element event reaches the delegator, and log a line that names the file. A hostile or broken file must not drive the parser into unbounded depth or partial delivery.

I still need to look at how the SAX parser handles depth today. It probably hands nesting to the underlying XML reader, or keeps its own per-level state. Either way, a million open tags could exhaust the stack, or stream start events to the delegator before anything is flagged. The plist reader now refuses nesting past its depth with a line naming the file. The SAX path should behave the same way: parse returns false, the delegator gets no events, and the log says "SAXParser: <path>: malformed XML".

The test has to separate depth from size. A million "<a>" and a million "</a>" is a lot of tags, but it stays within the values budget, so the refusal must come from nesting alone. I'll check that the depth limit trips before any event is delivered, not part way through. If events are currently delivered while parsing, they may need to wait until the document is known to be well formed. The test pins down a false result, an empty delegator.events, and the exact prefix of the logged line with the path in it.